The CRC-table adapter that minizip's crypt.h routines need, converting zlib's 32-bit entries to unsigned long, is written out twice: once in the PKWARE decrypter and once in the operator tool's encryption code. The two copies should become one shared definition so they cannot drift apart.

Right now the decrypter source keeps a file-local crcTable() in an anonymous namespace. It builds a static array of 256 unsigned long entries from get_crc_table() and feeds it to init_keys and zdecode. The operator tool's encryption code has the same function, word for word, also in an anonymous namespace, for its own init_keys loop. Both encryption and decryption must use the same table, so keeping one definition matters. The decrypter is the natural owner because its header is already part of the unzip code that the tool can include.

I take the function out of the anonymous namespace and give it the more specific name pkwareCrcTable. The old name crcTable is too generic to expose at namespace scope. I declare it in the decrypter header with a comment. The tool's copy goes away, and the tool includes the header and calls the shared function. Its static local is still built on first use, so behaviour does not change. The tool probably needs to link against the decrypter's object, and its build setup still needs a check for that. A test should round-trip data: encrypt it with the tool's routine, decrypt it with PkwareDecrypter using the same password, and compare the result to the original.